The locator simulator cannot yet imitate two kinds of real-world devices. Some firmware reports its MAC in capitals with dashes (C8-47-80-00-00-AB) instead of the usual form. Other units reboot partway through a firmware update and then go quiet. The simulator should be able to turn a chosen number of its locators into each kind, so clients can be tested against both. The command line should reject counts that add up to more locators than exist.

Today `Simulator::start` hands out misbehaviours to the last locators in a fixed order: silent, slow, lossy, erring, markup. It keeps a running `edge`, and each count moves that edge further from the end of the list. I will add two more steps in the same chain, rebooting and then odd MACs, rather than give them a separate assignment scheme. That keeps one locator to one misbehaviour and keeps the order easy to predict. Rebooting is a `Behaviour` flag. In `update` it reports "Downloading 0%", clears `updating`, and goes silent at once. An odd MAC is not about how messages are answered but about what the device reports. So it goes on `Locator` as `report_odd_mac()`, which sets `odd_mac_`. The information reply then has to honour that flag, and that formatting code still needs a look.

The option parser probably already rejects misbehaviour counts whose sum is more than `--locators`. The new flags must join that sum. I will add a case to the test: two locators, one rebooting and two odd MACs, which must fail. I also want a Locator test that pins the exact text. MAC c8:47:80:00:00:ab should come out as field index 2 of the info reply, reading "C8-47-80-00-00-AB". That checks both the capitals and the dashes, including the hex digits a and b.